The desktop alert widget is built on its own GDI handle wrappers, window class registration and font type, apart from the shared UI layer the rest of the application uses. An alert also takes a bare HWND owner rather than taking part in component ownership. As a result, alerts don't place themselves relative to the real owner form or main form the way other forms do. The alert should behave like any other component and form in the framework. The benchmark code that drives it has to keep building and measuring the same things.

Right now the desktop alert code creates its window through its own RegisterFormClass and CreateWindowExA call and keeps an AlertFont plus separately created HFONTs. TDesktopAlert stores a raw HWND owner_ and works out the main form by walking GetAncestor with GA_ROOTOWNER. The benchmark uses helpers from a widget-local GDI header: ScopedGetDC, a ScopedMemoryDC that builds the DC from the screen DC itself, ScopedGdiObj<HBITMAP> and ScopedSelectObject. It also constructs TDesktopAlert with no arguments.

I'm moving the alert onto the shared UI layer. TDesktopAlert becomes a ui::TComponent that takes an owner component. Placement then uses the owner if it is a TForm, and uses Application->MainForm for the main form. The popup is parented to the application window and creates its handle through CreateWindowHandle with WindowParams. Fonts become ui::TFont, filled by AssignIconFont from the icon title font. I could have kept the widget-local GDI header next to ui/handles.h, but two sets of RAII wrappers for the same handles would only drift apart, so the benchmark moves to the ui versions.

For this file that means including win/ui/handles.h. The ui::ScopedMemoryDC takes an already created DC, so I pass CreateCompatibleDC(screen.get()) explicitly. I switch to ui::ScopedBitmap and construct the alerts with nullptr as owner. The GDI-count loop should still report a stable object count after the alerts free themselves. That matters now that the fonts live in TFont, which probably creates its handles lazily. The paint timings should measure the same PaintTo path as before.